The command-line tool's port listing and its `--port` choice should work for MIDI ports whose names contain non-ASCII characters. Such names should be printed exactly as the MIDI system gives them, and accepted back by name, so users with such interfaces can send dumps.

The tool's `ports` command prints each port as its index, then its name, one per line. `send` takes `--port` with a name and matches it against the ports the system reports. The MIDI systems hand out names as UTF-8 bytes. If any step converts those bytes with another encoding, two things go wrong: a name like one with "Ü" is printed garbled, and the name a user copies from the listing no longer equals the one it is compared with. The likely culprits are Latin-1 or locale conversions, for example `toLocal8Bit` under a non-UTF-8 locale. I need to check every place where names cross between the port API strings and QString, and decode and encode as UTF-8 in both the listing and the matching, so the two agree.

Falling back to choosing by index is no fix. Indices shift when interfaces are plugged in or out, which is why choosing by name matters. I want a test that creates a peer input whose name mixes a Latin letter with multibyte characters. It should check that the listing contains that exact UTF-8 name at position 0, and that sending a small dump with `--port` and that name exits with 0. The peer should then receive all three messages.